erp-sim can only answer from a fixture file. We want an `erp-sim record` mode that forwards calls to a live ERP web service and writes its answers into fixtures. That needs each call's in-parameters read and checked exactly as serving reads them, so recorded fixtures match.

The utility library's four methods are GetLabelVariants, GetMessageText, GetReportText and GetCurrencyFormats. Their parameters are probably read inside the routine that runs a request for a session, which gives back a Result of Answered, NotFound or Failed with a message. A recorder has no session to run against. It only needs the keys under which to file the upstream's reply. Copying the parsing into the recorder would let the two drift apart. So I am exposing a static readArguments that fills an Arguments struct and reuses Result: Failed carries the library's own error text, Answered means the call is usable. The run path should probably call it too, so there is one reader.

The struct holds the code and the language, which is LANGUAGE for labels and messages and LANG for report texts. It holds GetReportText's number twice: parsed, and as written, so a recorded fixture keeps the caller's spelling. It also holds COMP, and the out element's name, since GetCurrencyFormats uses CALLRESULT where the others use callResult. Tests should check three things. An unknown method, a missing parameter and a mis-declared parameter must each fail with the same message serving gives. A number written with its own spelling must survive a record-then-serve round trip. Each method must echo the right out name.